This test file for `SideViewBuilder::planAxis` no longer matches the project's formatting rules. Several `expectAxis` calls in the `PlanAxis` tests run past the column width the formatter now enforces, so a format check flags the file and any later edit nearby picks up unrelated whitespace churn. The file should be brought back in line with the formatter's output. Every assertion should stay exactly as it is: the same pickups, azimuths and expected axis components. Nothing about what the tests check should change.

The `PlanAxis` tests are mostly single-line `expectAxis(SideViewBuilder::planAxis(sourceWith({...}, azimuth)), dx, dy)` calls. In `FromRearToFrontWhateverTheAzimuth` and `AzimuthDecidesWhenPickupsAreUnusable`, several of these lines are longer than the width the formatter now allows. One call, the vertical-distance case with azimuth 180, is already wrapped, but at a point that only suits a wider limit. The fix is purely about layout, because the arguments and expected values are correct as they stand.

I'm letting the formatter decide every line break rather than wrapping by hand. Some results look awkward. The expected `dy` ends up alone on a continuation line in a few calls. In others both `dx` and `dy` move down together, depending on where the `planAxis(...)` argument happens to end. For the 180-degree case, the formatter breaks right after `expectAxis(` and indents the whole `planAxis` call on its own line. Hand-tuning these would look nicer, but the next formatter run would undo it and bring back the churn I'm trying to remove. I'm also not pulling the `sourceWith` calls out into local variables, because that would restructure the tests for a cosmetic reason. The short lines, such as the lone-front-pickup case, already fit and stay as they are.

A few values need care during the rewrap: `kNaN` in the x or y slot, the `0.05` separation, and the four-argument `pickup("Front", 0, 0, 3)` form. Each must stay in the same argument position, so I'll compare the pickup names, coordinates, azimuths and expected components call by call afterwards. The comments introducing each group ("5 cm apart or closer.", "Only vertical distance.", "Not-a-number on either side.") stay attached to their calls.

Other files in the project may cross the same width and probably need the same treatment, so I should run the formatter over the tree rather than just this file. There is nothing new to test. The existing `PlanAxis` tests must still compile and pass unchanged, and a formatter check on the file should come back clean.